The chart gallery test only checks that each chart kind, on each of the three screen classes, writes a PNG larger than 1000 bytes. It never checks the layout. A label that runs past its parent or overlaps a sibling still passes. The MiniKLineView value bar is one example: its last label can reach past the bar's right edge. The gallery test should fail with a readable description whenever a chart's layout is broken on base, medium or large devices.

Today EveryKindOnThreeScreenClasses calls writeChartGallery, counts the returned paths against chartKinds().size() * 3, and checks each file's size. That treats the gallery as a black box. I have no window to inspect, so a clipped or overflowing label goes unnoticed. I want to build each window myself with makeChartWindow for every kind and for base, medium and large profiles. I call render() first, because the display passes only place their labels during rendering. Then I run checkLayout on the window and report describeLayoutProblems, tagged with the kind and profile name, so a failure says exactly where it happened. I still write each PNG under the gallery directory and keep the size check, so the images stay available for visual review. Building the windows myself probably changes DeviceProfile::current, so I save it and restore it at the end. Otherwise later tests would inherit a different profile.

Once the check exists it will flag MiniKLineView's value bar. Its first label starts at 10 scaled units and the other four at multiples of a fifth of the bar width, and they are 100 or 110 scaled units wide. On narrow profiles the later labels can end past 5 * w. I clamp each width to the space left before the bar's end. I do not shrink the font or reflow the labels, because clamping keeps the existing positions unchanged.